Several test and benchmark runs can go at once, for example parallel ctest jobs or two builds on one machine. Today they all use the same fixed scratch folders under the system temp directory, so each run can wipe or overwrite another's files. Each process needs its own scratch folder so that these runs stop failing at random.

In this sheet test, Folder(name, withTermTexts) builds its scratch directory as temp_directory_path() / name. It then calls remove_all on it, recreates OpzioneT and links in the installation entries. Because the path depends only on the name, two processes asking for the same name share one folder. One process's remove_all can delete links the other is still reading, and the sheet may write into OpzioneT at the same moment. The same fixed-name pattern appears in the other drawing tests, the Qt render tests and the benchmark's SheetFolder, so they all need the same fix.

My fix is to append "_" plus ::getpid() to the name, which means including <unistd.h>. A random or mkdtemp-style name would also be unique. The pid is simpler, keeps the name readable, and is stable inside one process. That matters because calls with the same name, and the benchmark's static folder, should probably still resolve to the same directory within a run. Folders left behind by old runs are no longer removed by the next run's remove_all, since each run uses a new name. A check should run two test processes at the same time and confirm neither one fails because the other removed its files.